On Linux the VST3 editor view opens the framework's editor in the host's X11 window and moves the idle timer onto the host frame's run loop, and that is all it does. Nothing reads the editor's window events and nothing draws frames. Clicks, motion and exposures are never handled, the window never repaints, and it can first appear showing whatever was underneath. The editor should be a live child window that handles input and redraws at its frame rate. It should be driven from the host's run loop when there is one and still work when the host offers none. The editor must never be touched from two threads at once, and nothing may reach it once it starts closing.

Today `attached` takes the host-call lock, opens the window through `mPlug.OpenWindow(parent)`, sets `mAttached` and calls `ViewAttached` with the frame's run loop so the idle timer moves there. `removed` reverses that. Nothing in the view drives the editor itself. The X11 backend sits on its own connection, and its events only reach the graphics context through `HandleEvents`. Frames only appear when `OnFrameTimer` runs. So an attached editor sits dead, and nobody even installs the X11 backend before the window opens.

Inside `attached`, under the lock, I'll call `InstallX11Backend` before `OpenWindow`. Then I'll start a window driver and draw one frame immediately, so the window never shows stale pixels. The driver asks the editor for `GetEventFd` and `GetFrameIntervalMs`. A negative fd means an editor with no window of its own, and then there's nothing to drive. If there's a run loop, either the frame's or the one `FindRunLoop` turns up, I register a `RunLoopEventHandler` on the fd that calls `HandleEvents`. I also register a `RunLoopTimer` at the frame interval that calls `OnFrameTimer`. Each callback takes the host-call lock and re-fetches the editor view, so a callback that fires late finds no editor instead of a dangling one. If either registration is refused, I stop both and fall back. The fallback is a `BackgroundTimerSource` built with the plug-in's host-call lock, with the view registered as an `ITimerClient`. Its `OnTimerTick` just calls `OnFrameTimer`, which the backend lets handle pending events first.

I'm reusing the existing timer-source machinery rather than writing a separate ad-hoc thread loop. Ticking under the same lock keeps the single-thread guarantee the backend header demands without any extra synchronisation. I'm not simply always using our own thread either, because the host's UI thread is where the editor belongs whenever the host gives us a loop.

In `removed`, I have to stop the driver before `CloseWindow`, so no frame or event lands on a window that's being torn down. `StopWindowDriver` stops the timer and the handler, and removes our timer only if `mOwnFramesRunning`. The destructor already routes through `removed` while attached, so the driver is covered there too. For keys and the wheel, `onWheel`, `onKeyDown` and `onKeyUp` still return `kResultFalse`. Input arrives through the editor's own X11 window, which grabs the keyboard while a text entry, menu or box is open. I'll say that in the comment. I'll expose `FramesOnHostLoop` so tests can tell which path was taken. Tests should pin down a few things: with a host loop, both handler and timer are registered and get unregistered on `removed`. A refusing loop falls back to our own frames. A negative fd starts nothing. And no frame reaches the editor after `removed` returns.